The pay run window lists each employee's PF deduction but not the ESI or professional tax withheld. Payslips and the register already print those shares. A clerk checking a pay run should see ESI and professional tax beside the other deductions, before the final salary. Where a line takes no ESI, its cell should be blank.

Right now the PayRunModel captions stop at Status. storedText answers for every column up to Status, and isAmount treats BasicPay, GradePay and the range from Da to FinalSalary as amounts. The payment already carries Payment::Field::Esi and Payment::Field::ProfessionalTax, so only the model has to expose them. I could insert the two columns between ProvidentFund and FinalSalary in the enum. That would renumber FinalSalary and Status, and would shift anything that indexes columns by number, such as the widths table in fitColumns. Instead I append Esi and ProfessionalTax after Status, so the existing indices stay put. The screen then moves both sections visually in front of FinalSalary. Because they now sit outside the Da to FinalSalary range, isAmount has to name them explicitly so they get the amount formatting.

The captions static_assert against ColumnCount catches a missing caption. fitColumns needs two more widths, and a matching static_assert on that array would guard it too. Moving sections visually means a test has to read cells through logicalIndex, going from ProvidentFund across to the last column. It should check that PF, ESI, professional tax, final salary and status appear in that order. A line without ESI should show an empty cell, while a zero professional tax should still show 0. Changing the pay month should refresh the figures.